The names of the control file's base entity ("BI") and its password attribute ("contrasena") live only inside the password code, in a private namespace. Other parts of the document that deal with the control file need the same names, and a second copy of them could drift apart. The password infoitem should be found through names that every control-file user shares.

Today the password code keeps its own anonymous-namespace constants. kBaseEntity is "BI" and kPasswordAttribute is "contrasena". readPasswordInfoitem uses them to build its InfoitemQuery, and writePassword uses them to find or add the entity before it searches for the object. Other code that works with the control file, probably what tells whether a file standing where the control file belongs really is one, needs the same entity name. Copying the literal there would give two sources of truth. So I will drop the local namespace, include document/ControlFile.h, and use its shared constants instead. The entity becomes kControlBaseEntity, because "base entity" alone is too vague in a shared header. The attribute keeps the name kPasswordAttribute. I still need to check that the header defines both with exactly the same text. If it doesn't, existing control files would stop matching the stored password.

There is no change in behaviour. Both call sites pass the same strings to findOrAddText, so the query and the write stay as they are. Existing password tests should already cover this: setting a password, reading it back, and reading 0 when the control store isn't open. It is also worth checking that nothing else in the project still declares its own kBaseEntity, since that would now clash or drift.